Every time a NOTIFY signal is wired to its relay, the observer looks up the relay's notify() slot by name on the relay's meta object. That is a string lookup repeated per connection on a path that may run often. The slot should be resolved once and reused.

Right now, when an observed property's signal is not the key-value one, the code calls `relay->metaObject()->indexOfSlot("notify()")` and then `method()` on each connection. It does this because a NOTIFY signal is known only by its index, so the connection has to go through `QMetaMethod`. The result never changes: every relay is a `NotifyRelay`, so the slot is the same for all of them. I'll resolve it once, from `NotifyRelay::staticMetaObject`, into a const member `m_notifySlot`, and pass that to `QObject::connect`. I'll add a short comment saying why it goes by meta method.

A file-scope static would also work. A member initialised in the class keeps it beside `m_mutex` and `m_objects` and avoids ordering questions across translation units. Using `staticMetaObject` rather than the instance's `metaObject()` assumes no relay is a subclass that overrides the slot; that probably holds but deserves a look. A test should confirm that a NOTIFY-driven property change still reaches the relay and that reconnecting several objects still works.